When a session is restored from a recovery copy, the saved frame rate text is taken as-is, so a damaged or malformed value can become the current frame rate. Restoring should accept only a valid frame rate and otherwise keep the current setting.

Right now RestoreSession copies s.frameRate straight into frameRateText through FromUtf8. The sync and frame fields are restored the same way, but the frame rate drives timing, and a recovery file can be truncated, edited by hand, or written by an older build. Nothing checks that the stored string means a rate, so garbage can flow into later frame conversions. A FrameRate type already exists in sync/frame_rate.h, so I can run the saved text through FrameRate::Parse. If it parses, I store rate->Text(), which also normalises the spelling. If it doesn't, I leave frameRateText alone rather than inventing a default, and a short comment will say so.

I still need to check that Parse handles an empty string sensibly, since older recovery files may lack the field. I also need to confirm the include and that std::optional is available here. A test should restore a copy with a valid rate and expect the normalised text, and restore one with an invalid rate and expect the earlier frameRateText to stay unchanged.